When pack meets a byte the store cannot keep, it must refuse it even if that byte lies in a later block of a big file. The older store must stay exactly as it was, with no partly written store and no stray file left beside it.

Packing a plain database into a store shifts each byte by an amount from a repeating cycle, and some bytes would land on 0x1A, which the store cannot keep. An existing test covers this refusal only for a short file, which fits in one block. The file writing is moving to block-by-block output through a temporary file that replaces the target only when it is complete. That means the dangerous case is now a refusal found after earlier blocks are already written. I could have pack check the whole text before writing anything, but that costs a full extra pass. Writing to a temporary file that is thrown away unless committed handles this case and other failures in one place.

The test builds three blocks of 'x'. It puts 0x13 at the first multiple of ten at or after the start of the third block, where the cycle's first shift makes it 0x1A. It then checks four things: the run exits with failure, the error text contains "cannot keep", OnLoad.dat still reads "older store", and the folder holds only OnLoad.dat and TRData.plain, so no temporary file is left over.